When a restore writes many files, the notice it leaves appends every written path to one line. That line grows without bound and becomes unreadable in the log. The notice should list only the first few paths and then show how many were written in total.

RestoreLogRecord builds one notice string from what was restored, the run it came from if runName is set, and then " -> path" for every entry in report.written. A restore of a large folder therefore gives a single notice as long as the whole file list. That line is what users see in the run log, and probably in the dialog too. I want to cap the listing at a fixed count, kListedPaths, and when there are more paths, add an ellipsis with the total in parentheses. That way the reader still learns the size of the restore. I am not replacing the list with just a count, because showing a few paths helps when only one or two files were restored.

The loop condition checks both bounds, so fewer paths than the cap behaves exactly as today. The suffix is added only when the size is strictly greater than the cap, so a list of exactly kListedPaths paths shows no ellipsis. The keptBeside notice stays as it is. A test should restore more files than the cap and check that the notice holds kListedPaths arrows and the total count, and should also cover exactly kListedPaths paths.